In the test helpers, the comment describing the list-layout flash directory (firmware 1075, three entries, first two listed) sits above dispatchReply instead of listDirectory. This misleads anyone reading the helper it actually precedes. Put the comment back above the function it describes.

At present the comment "A list-layout flash directory (firmware 1075) with three entries, the first two listed." comes right before the comment for dispatchReply. That function builds one reply for fuzz_dispatch from a command name, a value, flags and a payload. It has nothing to do with a list-layout directory. The comment belongs to listDirectory, which takes the firmware 1075 map and builds that directory. It probably got stranded when dispatchReply and dispatchedDirectory were placed between it and its function. As things stand, a reader sees two unrelated comments stacked over dispatchReply and none over listDirectory.

The fix is to move the line down so it sits directly above listDirectory. I am not rewording it, because its description of firmware 1075, three entries and the first two listed is meant to match what listDirectory builds. Code is untouched, so behaviour doesn't change and no test needs to pin anything. The edits elsewhere, to the quit column's reporting and the "get WORD" help text, are separate and don't touch this file.